In the expense window, Mark As Billed, Mark As Paid and Delete act only on a single record even when the user has several rows selected. The user then has to repeat each command row by row. These commands should act on every selected expense or entry. A delete of several rows should ask for confirmation once. The whole batch should be kept or dropped together if a write is refused. The status line should report how many records were marked or deleted, including the bulk criteria markings.

Today `markRecord` and `deleteRecord` take one record id, and `ExpenseWindow::mark` and `deleteSelected` pass `selected()`, so any other selected rows are ignored. `markWithProgress` reports a refused write as "Error: %d", but on success it leaves the status line silent. I will add `markRecords` and `deleteRecords` next to the single-record versions. With zero or one id they fall back to the existing functions, so the single-row prompts and behaviour don't change. With several ids they go through new `toggleStoredAll` and `removeStoredAll` helpers, which run in one store batch, so a refused write leaves everything untouched and the error is shown. Ids that are no longer stored are skipped rather than treated as a failure. Delete asks one "Delete the N selected?" question. Both functions return true only if something was written.

For the notice wording I need to know whether the records are expenses or entries. So `markWithProgress` gains a `MarkedRecords` parameter, and a `markedNotice` helper produces texts like "12 entries marked Paid." or "No expenses to mark Billed.". Every caller of `markWithProgress` has to pass the new argument: `markEntries` and `ExpenseWindow::markChosen`, plus any other callers I still need to check. After deleting several rows, the window should reload rather than call `m_list->deleteSelected()`. A data-driven test should select two expenses and check, for each command, the resulting status or the deletion, and the exact notice, e.g. "2 expenses marked Billed." or "2 expenses deleted.".